If the app ends without the normal window close, for example because the display connection is broken, an open Jog Motor window never sends its motor stop, and the motor may keep jogging. The jog window should register the stop it would send on close so that such an ending still sends it.

Today the jog window sends its stop only from its own close path. When the application ends another way, that path never runs and nothing stops the jog. The link state is gaining a list of close stops, each tied to a window, that the ending walks the way a close would. The other windows that start motion (axis setup's Quellix test, the waveform test, direct parameters) each register an entry answering what their close would send now. For the jog window, I'll add a closeStop_ member built in the initializer list with state.comm, this, and a lambda. It returns std::nullopt when the window isn't open or is already closing, because then the real close has handled the stop or will. Otherwise it returns StopRecordAt for MotorStop::Jog at control_.unitRead().

A jog window always owes a stop while it is open, so unlike the test windows there is no running check. closeStop_ has to be declared after control_ so that control_ exists when the lambda reads it. I should still check that the member's destructor removes the entry before the window is torn down. A test should open a jog window, end the app without the close, and check that exactly one Jog stop goes to the right unit and port. It should also check that a normal close does not send the stop twice.